The solver keeps its model and output streams in process-wide globals, and an error such as a zero-length element ends the whole process. We want each solve to carry its own state and report failures to its caller. That way several runs can share one process, tests included, without one error killing the rest.

Today SelfIntegrals computes the element length with Hypot. If it falls below Eps, the machine epsilon, it calls ErrorExit with code 285, and that ends the process. Across the project the rest of the solver is moving to an explicit run object. It holds the model arrays and the Err and Out streams, and it fails through Fail(R, code, ...) rather than a global exit. SelfIntegrals has to follow, or its one error path would still end the process no matter which run hit it. It reads no model state, so it needs only a const Run pointer, used for reporting. The code and the message text stay exactly as they are.

The header needs a forward declaration of struct Run so it can take the pointer without pulling in the model. Its comment should say that the run R is the one that ends. Every caller, the influence assembly among them, must pass its run, and that still needs checking project-wide. Tests should call through a test run. They should pin down that an element of exactly 2^-52 still passes, with the closed-form Gnear and Gfar unchanged, and that a shorter element fails with code 285 on that run.